The tool reads its DN list only from standard input. A file name given on the command line is dropped silently, so a user can run against nothing, or against whatever happens to be piped in, without noticing. Users want an -f FILE switch that reads the list from a file. A file that cannot be read, or that is a folder, should stop the run with a clear error before the directory is touched.

Today OpenRunFiles opens the -undo, -report and -failed files before any directory work. It refuses a record file whose identity matches the input, and the message says "the file is also the standard input". I want the DN list of -f to be opened the same way and at the same point, so a bad path ends the run before anything changes. That means a separate opener next to OpenRunFiles that fills a caller-owned std::ifstream and returns kCommandLineStop after an ERROR line. There is one trap: opening a folder as an ifstream succeeds and then reads nothing, so the run would look like an empty list. So I call stat first and treat S_ISDIR as EISDIR. If the open fails without setting errno, I fall back to EIO so strerror still gives something sensible. An empty dnListPath means no -f, and the opener does nothing.

The identity check in OpenRunFiles stays. I will probably pass it the -f file's identity in place of stdin's, so only its wording changes: with -f set it should say "the file is also the DN list (-f)". Other parts need to change too: "f" must require a value, -b and -f must be rejected together, stray positional arguments should draw a warning, and startup must take the list stream. Tests should pin the folder case, a missing path, and the same-file message in both forms.